When view drawing code throws partway through a frame, the graphics context's saved state is never restored. The screen's context is kept from frame to frame, so every later frame is drawn with a leftover transform and clip. Its state has to come back however drawing ends.

Right now renderScreen, renderView, drawTree and Label::drawTextInRect pair context.save() with a restore() at the end of the block. Any exception thrown in between skips the restore. View code runs inside drawTree through drawBody, so an override of drawRect that translates and clips and then throws leaves those changes on the context. renderScreen draws into a bitmap it keeps between frames, so the next frame inherits that stale transform and clip and comes out partly drawn. I could wrap each call site in try/catch and rethrow, but that repeats the same code at every pair. A small RAII guard next to GraphicsContext is simpler: it calls save() in its constructor and restore() in its destructor. It should not be copyable, because a copy would restore twice.

In renderScreen the guard goes in an inner block. That way the state comes back before setContinuousLayerOnScreen and before the image is returned, which matches the old order. renderView gets the same treatment. The test should use a view that translates, clips and throws, and check that renderScreen throws. It then removes the view, changes the background colour and renders again, and checks that pixels at corners and in the middle show the new colour.